When a teacher whose record is open, with unsaved typing, in the teacher edit window is retired, transferred, deleted or updated from another window, the edit window pops its warning straight away. That interrupts whatever the user is doing elsewhere, and it can jump ahead of the acting window's own confirmation. The edit window should update its heading at once but hold its message until the user turns back to it, then show it once. A teacher who is retired or transferred and then deleted from 退休表 or 调离表 should also be reported as deleted.

Right now the edit window reacts to a change notice as soon as it arrives. If the user is in the main window when 李明 is retired or deleted, a message box appears over the window they are working in. With the class-change flow on the children side, that box can also come before the status window's own "完成调班操作！". I want the notices to reach the windows once the operation has returned to the event loop. Then the bound window changes only its heading, and keeps its message until it becomes the active window.

This changes the timing, so the teacher tests can no longer assume that notices have arrived the moment a write returns. The tests need to flush queued notices at the points where they check the result. The obvious place is the Click helper: a click and its operation, back in the event loop, with the notices delivered. I also need a flush after the direct DeleteTeacher call in the test that follows the edit window moving to the first teacher without a word. Other suites that check lists or pages right after a write will need the same flush, for example after saving a new child or inside the status window driver. Every test file that depends on the old immediate delivery still needs a look.

I could keep synchronous delivery and only defer showing the box. But the ordering problem comes from delivery happening during the acting window's own handler, so deferring delivery is the root fix. Holding the message until activation is a second step: delivering later but still showing the box unasked would still steal focus from the window the user chose.

For typedEditStaysWithItsTeacher, the fixture's main window must now be shown, so that the test can move activation between it and the edit window. Activation is asynchronous, so a helper activates a window and waits with qWaitForWindowActive, and the message check after turning back uses QTRY_COMPARE. The sequence is: type an address and turn to the main window. Make the change, add the unrelated teacher 赵三, and deliver. Then expect no messages yet and the heading already updated. Turn to the edit window and expect exactly the expected message, or none for "another field stored". Then turn away and back again, process events, and expect the list unchanged, so the message is told once. The typed address must survive all of this. The heading comparison moves up to before activation, because the heading is now the thing that changes at once.

The new rows, 4 and 5, cover a teacher who is retired or transferred and then deleted from 退休表 or 调离表. Between the two steps I deliver, so that the window has already taken the retirement or transfer before the delete arrives. Only then is a delete from the former teachers' table known to concern him. The expected outcome matches an on-duty delete: "李明同志的资料已在其他窗口中被删除！未保存的修改无法保存！" when he turns to the window, a save refusal saying the changes were not kept, and the heading "李明同志的资料已被删除". The children side gets the same pair of cases for 转退表 and 毕业表.

Beyond these, the tests should fix that an unrelated later change does not trigger a second message, that repeated activation does not repeat the message, and that the acting window's own message comes before the bound window's.